The numeric kernels (linear algebra, PCA, nearest-neighbour descent, PaCMAP) need to be built once per supported instruction set, with the right set chosen at run time. PaCMAP embeddings must stay identical whichever set runs, so results are reproducible across machines.

Right now the linalg routines (gemm, cholesky helpers, syrk_upper, thin_svd, symmetric_eigen) are compiled once, directly in tolvex::linalg. I plan to wrap these bodies and declarations in the TOLVEX_KERNELS block from runtime/isa.hpp. The same goes for the pca, pacmap, nn_descent and neigh code, so each instruction set gets its own copy of the functions. ThinSvd has to move out of that block. If it stays inside, every kernel set gets its own copy of the type, and a caller outside the sets cannot name one result type.

The catch is that Eigen's decompositions round differently at each vector width. pca_init in PaCMAP feeds the SVD's vt straight into the initial embedding, so the output would drift with the CPU. I am adding a set-independent entry point, declared outside the block, that always runs the baseline set's SVD. pca_init calls it. In a TOLVEX_SINGLE_MARCH build it simply forwards to thin_svd. The multi-set definition still needs checking wherever the baseline set is compiled. Tests should check that pacmap_fit gives bit-identical output for a fixed seed under every set. A single-march build should behave as before.